The search code prints its own UCI "info" lines and xboard thinking lines, probes the opening book directly and reads input words itself. This ties the search to the front ends, so it cannot be run or tested without them, and adding another front end means editing the search. The search should report what happens (iteration start, new best line, interrupted or finished iteration, speed, end of search) through one interface that each protocol implements. UCI and xboard output and the handling of input during a search should stay as they are.

Right now the root routine checks `s.UCImode` and prints "info depth" itself. It calls `InBook` on `MainBoard` and formats xboard thinking lines with printf through `PostLine`. The driver's `InputDetected` checks the xboard and UCI flags before `WordWaiting`, and `HandleInputWord` sends a word to `UCI.UCIPrep` or `DoCommand` depending on the mode. The search includes the UCI header and the game loop headers only for these jobs. On the UCI side, the protocol class keeps `SearchMoves` and `SearchMoveCount` under a cap of `MaxSearchMoves`, plus `RootMoveAllowed`, so the root loop can ask the UCI object which moves it may search.

I plan to put these jobs behind the observer interface from the GameObserver header. The search calls `Observer->IterationStarted`, `BookMoveIndex`, `InputWaiting` and similar hooks, and it no longer includes any front-end header. In this header I declare a `UCIObserver` whose overrides are the UCI events: analysis tick, iteration started, book move chosen, root move started (depth, move, move number, nodes), new best line, interrupted iteration, finished iteration, speed measured and search finished. It also overrides the protected `Interpret` for incoming words. Its bodies probably go into UCIThinking.cpp, which still needs writing. The searchmoves list and `RootMoveAllowed` leave the protocol class, because the root filter should probably live with the observer side too, but I still need to check where it lands. The alternative of keeping mode flags inside the search and only moving the printf calls into helpers would leave the coupling in place, so I don't take it.

The xboard side gets a matching observer, with `BudgetSet`, `Polled` and `AfterCommand` for its own needs. The ApplyGoLine comment still mentions searchmoves settings, so I'll check that the parsing still reaches the new owner. A test should pin that the "info" and thinking lines are unchanged byte for byte for a fixed-depth search. It should also cover "go searchmoves" limiting the root moves, book moves at depth 1, and that the end of input during a search still acts as "quit".